The block 14c box, which holds the organisation's certificate number, is still called text4. Other boxes already carry names like block13cNumber, so text4 gives no hint of what it holds. Give it a name that says it is block 14c's number, so the screen code and the tests read clearly.

Today text4 is the line edit for block 14c. fillFromDefaults clears it. checkstat clears it when block 13 is selected, and when block 14 is selected offers it the certificateNum of the chosen combo3 organisation. chooseOrganization offers it the same number when the status does not select block 13. Its neighbours block13cNumber, block13dName and block13eDate are already named after their form blocks, so text4 is the odd one out. I am renaming it block14cNumber to match. The behaviour does not change. The rename has to reach the widget declaration, probably in the form definition, and every place that touches it: CertificateOnScreen and the sign-in, navigation, item-entry and save tests. In the navigation test's case table, the c.text4 field follows to c.block14cNumber.

text7 and text6 are also block 14 fields, but I am leaving them as they are for now. The tests already pin down the behaviour, including the sign-in test where 14c keeps ORG-1 and the length and paste limits. They should pass unchanged apart from the new name.